The bootloader fuzz target only lets the simulated STM32's fault script NACK, stay silent, or put noise before a reply, and that noise is filtered so it never contains the ACK byte. Real chips and lines do worse. They lose, double or replace bytes inside a reply, add bytes after it, or answer late. The fuzzer also never lets time pass between steps of the state machine, so a late answer can never arrive. The target should exercise these chip-side faults, with any byte value and realistic delays, so that the "never reports success unless the flash holds the image" property is tested against them.

Today the fuzz link advances the chip's clock only inside its write path. After feeding request bytes to the chip, it drains whatever `m_Chip.takeOutput(m_NowNs)` returns and delivers it through `deliver`. Nothing moves `m_NowNs` between calls to `WriteFirmware_Handler`, so the chip can only answer in the same instant it is spoken to. `faultScript` picks a reaction with `% 3`, which limits rules to the first three reactions. It builds garbage through `noise()`, which keeps the ACK byte out.

I want the chip model's richer reactions to reach the fuzzer: bytes lost, doubled or replaced, late, and bytes after a reply. The chip side presumably already has these as `Reaction` values ending in `AnswerLate`, plus per-rule `byteIndex` and `delayNs` fields. I will derive the reaction count from `AnswerLate` + 1 rather than hardcode a number, so it follows the enum, as long as `AnswerLate` stays last. That ordering is worth a look. Each rule also draws a `byteIndex` (mod 6) to say which reply byte is affected, and a delay of up to 20 passes.

For late answers to mean anything, time has to pass. The device worker steps the machine once per loop pass and sleeps 1 ms. So I model a pass as 1 ms and add a `pass()` call that advances the clock and drains chip output. The main loop calls it before each `WriteFirmware_Handler`. The draining moves into a shared `receiveOutput` so the write path and `pass()` deliver bytes the same way, including line-level drops and noise. An alternative would be to let the chip push output on its own timer, but pulling on each pass matches how the real worker sees bytes arrive.

The ACK restriction needs care. Line noise must still exclude ACK. A spurious ACK arriving just before a reply the chip meant as NACK cannot be told apart from a real acceptance, so no host could be held to the flash content then. The chip's fault script is different. When it answers a request with noise, it still does not refuse that request, so a stray ACK in its garbage does not lie about the flash. Garbage bytes can therefore be taken raw from the input, and the header comment should explain this split. The header should also list the new fault kinds.

The existing properties stay as they are. Every start gets exactly one finish, the update ends within `StepLimit`, and success implies the flash matches. The extra pass per step adds simulated time but not steps. Still, a delay of up to 20 passes on many rules could lengthen runs, so I should check that `StepLimit` still comfortably covers the worst case for `MaxImageSize`. Interesting inputs are an ACK delivered late after the host has already timed out and retried, and a doubled ACK that could be taken as the answer to the next request. Both must never yield a reported 1 with wrong flash.